The BrSearch slot scans and the slot handle list only look at a block's top slots, so side fallback slots never get a candidate placement. Every slot of a based position should be searchable, in the block's own order. The BHR benches and the revived candidate/flatten selftests should build their seeded search through one shared helper.

Today the memoised scan, the two loops in BhSeq::splitAcross and BrSearch::allSlotHandles all skip any slot for which qTopSlot is false, meaning its qAdd is zero. That filter hides the side fallback slots from placement. I am dropping qTopSlot entirely rather than widening its test. Once the slot capacity check (B::slotCapacityFor returning zero, or less than t) is the real gate, a second predicate only invites drift. The header comments on slot handles and allSlotHandles move to "every slot", with top slots first and then side fallbacks, in the block's own order. Handle bit layout is unchanged, and slots are still capped at 255.

In this benchmark file the only edit is switching to the shared seeding helper, makeBhrSeededSearch from selftest/bhr_seeded_search.h, in place of seedBhrBenchContext. The console bench takes the same switch. The registry now wires the candidate and flatten tests to real functions. Those tests should pin that the golden selections still hold, that the memo preserves selection, and that the flatten tests reject over-height bases even when side slots can now be scanned.